When saving, editing or deleting an entry fails, the error dialog does not say which action failed. The same gap exists for the cash balance, bank account and card screens. Each failure should tell the user, in Korean, what could not be done, such as that the data could not be saved, so a generic error is not confusing.

Today btSaveClick, btEditClick and btDeleteClick in TfmMain wrap their work in guarded(this, lambda). Whatever guarded reports when the lambda throws carries no context from the caller. The helper probably shows a fixed or exception-derived message. The fix I want is to let each caller pass a short sentence describing the failed action: "자료를 저장하지 못했습니다." for save, and the matching 수정 and 삭제 wording for edit and delete. I could try to build the text inside guarded from the exception alone, but only the call site knows which operation was running. An explicit argument keeps that knowledge where it belongs.

guarded's signature gains the message parameter. Every caller has to move together, including TfmAcc's cash, bank-account and card handlers, each with its own wording. I still need to check how guarded combines this text with any exception detail. A test should force a throw inside each lambda and check that the dialog shows that handler's sentence. Early returns, such as an empty id or a non-entry type, must still show nothing.